When text mixes a script the selected font covers with one it lacks, such as Latin letters with Han characters, the punctuation and other characters the selected font lacks between them each get whatever face font fallback ranks first for that character. A full-width comma or bracket next to Han text can then come from an unrelated font and look out of place. Such a character should instead take the fallback face already chosen for the missing characters just before it, or else the one chosen for the next missing character after it, whenever that face has the glyph.

Today AssignFaces gives a character of a real script `selected.FaceFor(c)`. A neutral character keeps the walk's face if that face maps it, and otherwise it also gets `FaceFor(c)`. So every character the selected face lacks, unless it is a neutral one that stays in the walk's face, is resolved on its own, and fallback picks a face per character with no regard for its neighbours. The fix is to make fallback contextual. A character the selected face maps, strong or neutral (unless the neutral one stays in the walk's face), takes the selected face. One it lacks first tries the face of the nearest earlier lacked character, if that face maps it. Next it looks ahead: it skips characters the selected face maps until it reaches the next lacked one, and tries that character's `FaceFor` face. Only after both fail does it fall back to its own `FaceFor`. Looking ahead only to the next lacked character keeps the scan short. Looking ahead also means AssignFaces reads text past `end`, which the header comment has to say.

The earlier face has to persist across characters the selected face maps, so TFaceWalk gains a `Fallback` field. It is updated only when a character the selected face lacks gets a face other than the selected one. Because TTailPiece::Meet compares walks through WalkAfter, the fallback must be recorded for each unit. A surrogate pair's second unit needs it too, so that a comparison at that unit still works. The faces and scripts output pointers are already growing into three arrays, so I bundle them into a TFaceAssignment. Every caller changes: ShapeText, the whole text, and tail pieces, each sizing a fallbacks vector. Surrogates must be stepped over in the look-ahead scan.

Tests should cover several cases. Punctuation between Latin and Han should get the Han face both when it follows Han and when it precedes Han. A fallback face that lacks the character should be bypassed. Tail meeting should still agree with the whole text when walks differ only in fallback.